Two problems affect exporting a chart with the option to hide living people. First, the private copy of the main chart is drawn unscrolled and unzoomed. Its "visible part" is therefore the top-left corner of the chart, not what the window shows. Second, the chart windows offer only the privacy choice, yet the export dialog also offers them a "visible part" option that would be a picture of nothing. The visible part should match what the window shows. Sources without parts should be asked about privacy alone, including before writing SVG.

Today `PrivateChartSource` passes `PartRect` straight through to the `TreeChartSource` of its copied chart. That copy is never scrolled or zoomed, so its visible rect describes the copy's own viewport and not the main window. I plan to capture `chart.VisibleChartRect()` in `MakePrivateChart` and store it in the private source. For `ChartPart::Visible` the source will return that rect intersected with the copy's whole rect, and other parts will still come from the copy. The intersection keeps the result inside the chart if the window shows empty margin. I assume the copy has the same extents as the main chart, but I should check that the whole rect agrees.

Second, `ExportOptionsDialog::OffersParts` currently returns true when a source offers privacy, even if it has no visible part. The dialog then adds the part radio buttons for the chart windows, whose visible rect is empty. That condition really answers a different question: whether anything needs asking before an SVG is written. So I am splitting it. `OffersParts` will mean only a non-empty visible part. A new `AsksForSvg` will mean parts or privacy. The export code that decides whether to show the dialog for SVG must call `AsksForSvg`; otherwise privacy-only sources would skip the dialog for SVG. Any other callers of `OffersParts` probably still need a look.

Tests will cover two things. After `ScrollIntoView` on a far person, the source's visible rect must have a left edge greater than 0, and the private chart must report exactly the same rect. A source that overrides `OffersPrivacy` to true must not offer parts but must ask for SVG, while a plain source must not ask. Its PNG dialog must have no `optVisible` radio but must have `chkHideLiving`, and its options must default to the whole chart.